A feed item whose content opens a script element and then nests thousands of div tags inside it is not refused like ordinary deeply nested markup. The text document builds script contents as tags too, so such input should get the same "Rubrique trop complexe" refusal for nesting beyond 100 levels.

The nesting check refuses content whose elements go deeper than 100 levels, and the existing test row feeds ten thousand nested div tags to confirm the "ses éléments sont imbriqués sur plus de 100 niveaux" message. My guess is that the depth count skips what sits inside a script element, treating it as raw text. The text document that later renders the item still builds those inner tags as elements, though, so a script wrapper lets the deep nesting through the check and into the document. That mismatch is the cause.

The fix is probably for the depth count to treat script contents the way the text document does, rather than special-casing the wrapper. That code still needs a look. The test should pin down that an unclosed script opener, followed by ten thousand div tags and some text, yields the same title and refusal message as the plain nested case. The existing row, and the row with more than 10,000 elements, should keep passing.